Files and entries that we associate with our program show a generic icon. The type, the package and our desktop entries should show the program's own icon, installed with the first association, kept while any association still names it, and removed with the last one. The icon is carried packed inside the program, the same way as the file-manager menu module.

The file-manager menu code carries its module as a packed resource: four little-endian bytes giving the length, then a zlib stream. UnpackResource reads that length, refuses anything above kLargestModule (1 << 20), inflates into a buffer of exactly that size, and fails unless uncompress returns Z_OK and the unpacked length matches. The program icon will be an SVG carried in the same form, and shell integration needs to unpack it. I don't want a second copy of this routine in the icon code, and having the icon code call into the file-manager menu module would be an odd dependency. So I move UnpackResource and its bound into a small shared packed-resource unit. The menu header includes that unit, so existing callers and tests of UnpackResource keep compiling unchanged, and this file no longer needs zlib itself. The comment on the limit talks about the menu file. In the shared place it should describe any packed resource, and the bound still has to cover the icon; I need to check the icon's size against it.

Shell integration then gets a withIcon flag on WritePackage. The package names the icon, our entries get Icon=vantrove, and the SVG is written to its installed path. Tests should pin several things. The package and the entry name the icon. The installed file matches the unpacked image and really is SVG. Removing one association group keeps the icon while another association remains. A package left in place for another program's default still keeps it. The icon goes away with the last association, and it is also gone after applying settings that remove everything.